The developer-console setting names for a test dictionary file and for offering every dictionary regardless of language pair are defined in this dictionary header. They belong with the other named-values keys, so any code reading them finds one shared definition.

Right now this header forward-declares NamedValues and defines kTestDictionaryXml ("test_dictionary_xml") and kTestAllDictionary ("test_all_dictionary") itself, next to dictionary-specific constants like kBuiltInDictionaries. These are keys into NamedValues set by the developer console, so they are really part of the named-values vocabulary. Anything else that needs them, such as probably the console itself, would have to include the dictionary header just for two strings, or risk a duplicate definition. I am moving both keys, with their explanatory comment, into core/namedvalues.h. That means this header includes that file and drops its forward declaration, since the full header now provides the class.

The names and string values must stay exactly the same so existing saved settings keep working. Every user of the keys still needs a check that it sees the relocated definitions. Keeping this header's include means code that picked up the keys through it should still compile. A small test could confirm the two constants still compare equal to their original strings.